Native calls that pass keyword arguments and look up attributes do more work than they need to. Every call with keyword arguments known only at run time builds a heap-allocated list and a fresh keyword-name tuple, and every attribute lookup goes through the generic API's checks, even though the names are always interned strings. These paths are hot, for example in request sending and `with` handling. They should make no per-call heap allocation for keyword lists, and attribute lookups should skip the redundant checks. What each call passes and what it returns must stay the same.

Today `getattr` in this header calls `PyObject_GetAttr`, which re-checks that the name is a str before it reaches the type's `tp_getattro`. Our names are always str constants, so I can read `Py_TYPE(obj)->tp_getattro` and call it directly. If a type has no such slot, I fall back to `PyObject_GetAttr` so its error behaviour is kept. `KeywordList` is currently an alias for a `std::vector` of name/`Ref` pairs, so every call that builds one allocates on the heap. `call_keywords` then allocates a second vector for the stack and a new kwnames tuple.

I am replacing the alias with a small class that holds two fixed arrays, names and owned values, with `kCapacity` of 8 and a `size_` counter. Only the first `size_` entries are live, so an empty list costs just an int. The class keeps `emplace_back` and an initializer-list constructor, which means call sites that used the vector interface should probably compile unchanged. Copying is deleted because the values are owned. Moving transfers ownership and sets the source's size to zero. `extend` appends another list and empties it, which lets code merge keywords. Overflowing the capacity raises SystemError rather than writing past the arrays. I prefer a hard cap to a vector with small-buffer optimisation: every call site passes a handful of fixed names, so the cap keeps the class trivial. Any site that might pass more than 8 keywords still needs a check.

The implementation file has to change with this. `emplace_back` and `extend` are defined there, and `call_keywords` builds its stack on the stack, bounded by 8 positional arguments plus `kCapacity`. The kwnames tuple can be cached per name sequence, since a call site passes the same interned names in the same order every time. The vector include in this header then goes away.

Tests should cover several things. Moving a list leaves the source empty, and each value is released exactly once, by whichever list still holds it. `extend` past 8 entries raises SystemError and does not corrupt memory. A call with keywords still receives the right name-value pairs. `getattr` on an object whose attribute is missing still raises AttributeError.